When an English word's Spanish row is full, the pairs that both FreeDict dictionaries share can push out the later translations Apertium eng-spa gives. Those later words often carry the translator's other main senses. For "picture", Apertium gives "cuadro" and "fotografía", but the full row is made of FreeDict's rare sense words ("grabado", "reproducción", "retrato", …), so "fotografía" is dropped. Apertium's common later words should win a place at the cap over a rare FreeDict-only word. Words that trans-de-en never gives as a German noun must not be brought back as nouns.

Today, once the merge has filled a row up to kMaxSpanishTranslations, only one Apertium word gets a guaranteed place back: the first Apertium eng-spa translation, via withApertiumFirstAtTheCap and withApertiumWordAtTheCap. Any later Apertium eng-spa translation has to compete on the shared-pair ordering. In the "picture" case every FreeDict eng-spa item also appears in spa-eng, so all of them rank as confirmed pairs. "cuadro" stays because it comes first, and "fotografía" falls off the end. That loses the photograph sense, which is the one a learner most likely wants.

My plan is to add a further step after withApertiumWordAtTheCap. It runs only when the row is at the cap. It collects the Apertium eng-spa candidates that were cut and that a `common` predicate accepts, meaning the word is in the frequency list and belongs to the English word's main use. These are sorted by frequency rank, commonest first. Each one then replaces the last kept item that no Apertium lexicon pairs with the word and that is `replaceable`. Replaceable means the frequency list lacks the word (checked through a reflexive-to-infinitive fallback, so "levantarse" is looked up as "levantar") and the German pivot does not link it with the English word. Walking from the end means the latest replaceable FreeDict-only item gives way: "reproducción" goes and "imagen" stays.

I prefer this to widening withApertiumFirstAtTheCap to every Apertium word. Doing that would let rare Apertium entries displace reasonable FreeDict words. Requiring both a common incoming word and a rare, unlinked outgoing word keeps the swap conservative. I also never replace an item that either Apertium direction backs, so the first-word step's work is not undone.

Edge cases. If no item is replaceable, nothing changes. Several cut words each take a different slot, because replaced items become Apertium-sourced and are skipped afterwards. When the English word is never a noun in trans-de-en's German noun data (a zero count passed through the trailing argument of mergeSpanishLexicon), a noun translation such as "fotografía" must not be restored. The "coming<n>" → "mayoría" case shows why. I still need to confirm that the `common` callback honours that argument.

This shifts an existing expectation. For "about", "sobre" now replaces a rare FreeDict phrase, so that test should no longer assert its absence. It should assert that "sobre" is at index 2 of the full row, while the "sobre" row still ends with "about".

The new test builds the picture data. FreeDict eng-spa gives six items. Spa-eng links each back to "image"/"picture", except "cuadro" (bed, picture) and "pintura" (paint, picture). Apertium forward gives cuadro and fotografía, and backward pairs fotografía with "photograph". The test checks that the row is at the cap, "cuadro" is first, "fotografía" is present, "imagen" kept and "reproducción" gone. A second merge, with "picture" given a zero noun count, checks that "fotografía" stays out.